The fuzz harness only exercises the whole-image decode entry point. Now that the engine produces real rows, its row-by-row interface should be fuzzed too, including calls made after the last line. Misbehaviour there should surface under the sanitizers rather than go unnoticed.

The harness currently caps input at one megabyte. It runs decode_jpeg_from_memory for requested component counts 1, 3 and 4 and frees each result. The engine's decode_row used to be a placeholder that returned 1 once lines ran out and -1 otherwise, so there was no point driving it directly. With the block decoders and row driver arriving, decode_row hands out real line pointers. That path, including what happens when it is called again once lines run out, deserves coverage of its own. I'll build a jpeg_decoder_mem_stream over the input and a jpeg_decoder_engine on top of it. If start_decoding succeeds, I'll loop y from 0 through height() + 1, so there are two calls beyond the image.

On each successful return I read line[length - 1]. That way a short or stale buffer shows up as an out-of-bounds read. The reads are summed, and abort() fires on an impossible total so the compiler cannot drop them. I need initializer_list for the existing braced loop. A call past the end should probably return nonzero and never hand back a pointer. The expectation to pin is that every zero return gives a valid line of length at least one.